When a reply collection runs long because the serial line keeps trickling bytes and never goes quiet, the window stays frozen. Clicking "Остановить" or closing the window has no effect until the line falls silent. Stop and close should take effect while such a collection is still running.

Today Button3Click sets the run up with a PortWatch and a WaitingPort. Reply collections sleep on the line instead of spinning, and window events are handled only at the run's own points. A collection ends only after a quiet gap. So a line that keeps trickling bytes holds the window unresponsive, and a stop has to wait it out. The front-end interface gains a LookInsideCollection hook, which the engine calls every LookEveryMs inside a long collection. On the form, the simplest correct body lets the window handle its pending events, the same as ProcessPendingEvents. That is where a "Остановить" click sets StopFlag, and the collection then ends at once.

I keep this hook separate from ProcessPendingEvents instead of reusing it. The test fake counts looks apart from event points, so the two call sites stay distinguishable. I also update the comment in Button3Click. A test should pin down that a stop set during a look ends a trickling collection.